When a building is drawn for a ward that the data file has no table for, the failure only says that the end of the file was reached while looking for the ward's section. That tells the user nothing useful. Usually the ward number lies beyond the wards the file names. The report should list the wards the file does name, so the user can pick a valid one or add the missing table.

Today DrawBuilding builds the ward header with WardHeader(ward) and passes it straight to DrawTableEntry. When that header is missing, the search runs to the end of the file and raises a Failure of kind EndOfFile. Its description does not say that the ward simply is not in the file. I want to catch that one case in a small wrapper used only for the ward lookup and leave the other DrawTableEntry calls alone. The wrapper checks two things: the kind is EndOfFile, and ReadDataText(dataFilePath)->find(wardHeader) is nullptr, meaning the header really is absent and not merely cut off partway through its table. When both hold, it rethrows a Failure of the same kind with the old description plus NamedWardsText(ReadWardNames(dataFilePath)) appended. Any other failure is rethrown unchanged.

Two edge cases matter. A header that exists but whose rows run past the end of the file must keep the plain error. A file that cannot be read at all would throw from ReadDataText inside the handler. That is probably acceptable, because the same read already failed once. Tests should pin down three things: an out-of-range ward names the listed wards, a truncated ward table keeps the plain error, and the kind stays EndOfFile.